The colour chart decides each point's stripe colour from the amplifier type of its output, and it reads that type from shared link state that every caller has to set up beforehand. Callers and benchmarks should be able to pass the per-channel amplifier types in directly. That keeps the chart independent of global state and lets each use be driven and tested on its own.

Today clsChart2D::subChartRefresh colours a colour-chart point by looking up gAryAmpType for the point's output. If the output is past the end of the array, the type falls back to 0. This ties the chart model to link_state, and the benchmark and tests have to fill that global before they render. I'm making the type table an explicit argument. I take it as a const vector of int16_t and keep the same bounds check, so outputs outside the table still get type 0. The real callers in redrawWindow pass view.image().gAryAmpType.

This benchmark runs subChartRefresh in a loop and now has to supply a table. I build one before the loop, sized kWaveRingCount + 1 and filled with zeros, so the measured work stays the same and element 0 stands for the offline amplifier. Tests should check that a nonzero type in the passed table changes the stripe colour.